When an exam ends, the learner has no way to go back over just the questions they got wrong in it. They have to go through the whole catalogue or hunt for those questions by hand. The Programm menu should offer a way to learn exactly the last exam's wrongly answered questions as a round of their own. This is only meaningful outside an exam and after an exam has actually asked something.

Right now CheckAnswer, when in exam mode, only increments ExamCorrectCount on a right answer and drops wrong answers on the floor. Nothing remembers which questions were missed. So the form needs some state: a vector of PoolEntry for the wrong questions, filled in the wrong branch from ReadQuestion's licence and area plus CurrentQuestionNo, with open and unknown counts of 1. It also needs a flag that says the exam asked at least one question. I reset both when a new exam starts in mnuProgrammPruefungsmodusClick, and not when it ends, so the results survive the return to the learning mode.

The new menu entry's handler does nothing during an exam or before any exam. If the list is empty it shows a message. Otherwise it hands the list to StartPass, selects all categories the same way loading a knowledge file does, and shows the next question. ApplyMode enables the entry only when !exam && examAsked. The menu-listing test needs the new entry. A test should check three things: the entry is disabled before and during the exam, the open pool afterwards equals exactly the questions answered wrong, and the counter reads "Unklare Fragen: 2".